In the pattern designer on an 800 x 600 screen, the heading "Entwirf mit der Maus ein Muster." never appears. It is written 50 pixels above the right-hand column's first line, and that first line stands only 20 from the top, so the heading lands off the window. Users on small screens lose the designer's main instruction. The heading should always be visible. Where the column has no room for it, it should stand above the template's name line, at the template's left edge. It must stay correct when the size, kind or design changes, and the column's own layout must not move.

Right now ShowDesignColumn writes the heading at DesignColumnBase minus 440, which is 50 above the "1. Zahl der Zeilen…" line at base minus 390. On 800 x 600 with 11 rows the template ends at 410, so the first line is at 20 and the heading's top would be -30. Nothing checks for that, so the text is simply lost. The existing designer test even says in a comment that the heading lies above the window. In terms of the laid-out geometry, the column's head is PaintBoxTop − 160, and that is the value I can test against zero.

Two easy fixes don't work. I could push the column down, but the test already pins PaintBoxTop at 130, the scrollbar at (445, 45), the kind icons at 340 and 430, and the column is meant to stay level with the template. I could clamp the heading to 0 inside the column, but it is 14-point text and would run into the first line at 20. The left half has spare room: CounterTop is 40 on that screen, so a line at CounterTop − 30 = 10 fits above "Muster: " at the template's left edge and stays within the left half. So I'll add one place function in the layout code, DesignHeadingPlace. It returns either (PaintBoxLeft, PaintBoxTop − 160, in column) when that is at least 0, or (TemplateLeft, CounterTop − 30, not in column). The column writer and the template writer then both ask the same function.

The hard part is keeping the left-hand heading alive. DrawPatternTemplate redraws the left half on size changes, kind changes and New, and TemplateLeft moves with the column count. So in design mode the template drawing should erase a band (0, 0, W/2, CounterTop) from the background and rewrite the heading there when it isn't in the column. ShowDesignName then has to copy that band to the window along with the name line, or the buffer and the screen will disagree. Erasing the band each time also covers a stale heading left at an old TemplateLeft.

There is an edge case on 800 x 768. Eleven rows end at 440, which puts the column's head exactly at 0, so the heading goes in the column. Seven rows of 47 end at 439, one pixel short, so it moves left. The column isn't laid out again when the scrollbar alone moves, only when a kind is chosen. So after only a column-count change, the heading must stay in the column and the left band must stay empty. That is true as long as the place is read from the current geometry in both writers. When the column is laid out again and the heading moves left, the old column text at (420, 0) has to disappear. I should check that the column's redraw clears its own area. Going back to 11 rows and a kind choice must also clear the left band, which the unconditional erase handles.

The other callers need a look too. In the kind step and the exercise screens, DrawPatternTemplate must not touch the band, hence the msDesign guard.

For tests, I want a table in the screen layout tests over several screen sizes and cell counts, checking Left, Top and InColumn, plus the invariants Top ≥ 0 and either DesignColumnBase − 440 or CounterTop − 30. The designer tests should cover three things. On 800 x 600: the heading's rectangle lies on screen, clear of the name line, inside the left half, the column is unchanged, and the heading comes back after a size change, a mirror kind and New. On 800 x 768: the move at the one-pixel boundary and back again, with background checks so nothing is left behind. Those checks need shared text-rect and background-compare helpers.